Photo records passed to the full-screen viewer and its siblings are raw pointers into vectors the caller owns. So a test or tool must keep its vector alive longer than the viewer, and nothing enforces that. Lists should share ownership of records so a record stays valid as long as any list holds it.

At present the viewer test fixture keeps a vector of unique_ptr<TImageToDraw> and hands the viewer a QList<TImageToDraw*> of borrowed pointers. The only guarantee that they outlive the viewer is a comment and the order in which the members are declared. The project is moving list-taking APIs such as SetPhotos, the print job, the export plan and the edit form's image list to shared records, TPhotoRecord, which is probably a shared_ptr alias. Since SetPhotos now takes a list of those, this fixture must stop building raw pointer lists.

I switch Records to a vector of TPhotoRecord filled with make_shared, and Photos to QList<TPhotoRecord> holding the same shared handles. I keep Add returning a raw TImageToDraw* through get(), so callers that only inspect the record don't change. I could build Photos alone and drop Records. I keep both instead, because the sibling print-layout fixture keeps both too and the existing helpers still index Records. The viewer test should still see the same photos in the same order. The print-layout, edit, sort, bench and print-command code needs the same switch alongside.